Live aircraft that appear at rest near the current airport are never placed at a stand today. No stand is ever chosen, so no aircraft spawns parked, none takes over the static aircraft of the same registration standing at its gate, and a parked aircraft keeps whatever pose it was created with. Traffic therefore pops up wherever the feed puts it, sometimes overlapping statics or other aircraft. What is wanted is real stand spawning. An arriving aircraft at rest should park at the nearest fitting free stand or replace the matching static. It should stand where the simulator places it, at the correct height above the ground.

The spawn-at-stand entry points exist, but their bodies are placeholders. chooseSpawnStand always returns an empty optional. The comment on the implementation says no aircraft spawns parked or takes over a static, and a parked aircraft keeps its created pose. The actual selection rules, takeover, pose handling and altitude fix are all missing.

I want chooseSpawnStand to hand back a pointer into the engine's stand table instead of a copied std::optional<Stand>, so the caller works with the real stand. The rules I'm encoding are these. The stands must be loaded and the front point must lie within 5 NM of a valid current airport. If the front point is moving, the whole stream must be at or below 6 kt and the last point must be within 35 m of the front one. A failed search is not repeated at the same place, within a tiny degree tolerance. The aircraft is dropped via removeRecord in three cases: the stand is held by another live aircraft that keeps it, a live aircraft on a colliding stand reaches into it by wing, or the stand is not free. Statics in the way make way, and one that may be taken over is recorded in promoteStaticId. I could have kept the optional and resolved the stand by id later, but a pointer avoids a second lookup and any risk of the copy and the table drifting apart.

promoteStaticToLive takes over an active static only if its hexid matches promoteStaticId and it is on the aircraft's stand. It keeps the static's livery, pose and CG, removes every trace of the static's hexid, and releases the object from the link's statics. It then calls the created handler, treating the result as due at once. If data is still missing the aircraft waits as delayed. A false return leaves a normal create to follow. To test this without the whole engine I'm adding a seam, gf_setPromotionCreatedHandler, where nullptr means onLiveObjectCreated. parkAtSpawnStand keeps only the front point, sets it on the stand with the stand's heading, stamps the park time and phase clock, and records the stand use as a flight option. Unless the aircraft took over a static, it trims the parked aircraft for one more.

fixStandAltitude must skip aircraft taken over from statics and wait until pose, CG and elevation are all known. The simulator model also changes. An aircraft created with the on-ground flag, or at or below terrain plus the title's static CG, now stands exactly at that height and reports on ground. Tests should pin the distance and calm bounds, the drop cases, the promotion matching, and that model behaviour.